On X11, when a modal dialog is closed and shown again almost at once, and the window beneath it has just been raised in between, the reopened dialog sometimes never becomes Qt's active window. The window manager does give it the keyboard, but it has no text cursor and is drawn as a background window. The user then has to click it before it behaves normally. Every showing of a dialog should end with it as the active window holding keyboard focus, no matter how quickly the showings follow each other. Other displays should behave as they do today.

The X display helpers cover caption-bar buttons, showing a minimized window without the keyboard, compositing, and a round trip. None of them reports which window the server has handed the keyboard to. Qt only makes a window active when its own focus window changes, and it keeps a hidden window as the focus window for a while after the keyboard has gone elsewhere. So here is the sequence. The dialog hides, the window below gets the keyboard, and Qt passes that activation on to the still-remembered modal dialog, which blocks the window below. Qt also forgets that the dialog lost the keyboard. When the dialog's real FocusIn arrives, Qt's focus window does not change, so nothing gets activated.

I'll add a focuswatch in the xdisplay layer. It installs a native event filter that reads xcb FocusIn and FocusOut events. It ignores events whose detail is NotifyPointer, as Qt does, and remembers which window currently has focus. On FocusIn it posts a call instead of acting inline. That way Qt has finished this event and the others read in the same batch. When the posted call runs, it fires only if the same window still holds focus. The posted call is tied to a QObject owned by the filter, so calls still pending die with it. Without an X connection the watch does nothing. The destructor removes the filter only while the application still exists.

The host will own a focuswatch and pass it a callback. The callback looks up the top-level widget with that native window id. It calls setActiveWindow only when the widget is visible and not already active, when Qt's focusWindow is that widget's handle, and when no other modal widget is active. Checking the focus window keeps this from fighting Qt when the two really disagree. The test should show a dialog modally again and again, raising the window behind it between showings. Each time it should require the dialog to be active and to contain the focus widget.